Connecting to a database server that does not answer freezes the window until the driver gives up, and Esc does nothing in the meantime. The operator should be able to abandon the attempt with Esc. The status panel should then say plainly that the connection was cancelled at the operator's request.

Today DBQConnect calls ConnectADO. On failure it sets StatusMessage to "連線失敗!", appends the simplified failure reason cut to 300 characters, and shows it with DispElaMsg. The connection layer now waits for a Postgres or MySQL host while the window keeps running, and Esc can give the wait up. That path probably reaches here as a failure carrying an English message with code 3712. I don't want that text on the panel. I ask StatementWait::cancelled() directly and, when it is set, replace the reason with "已依操作員要求 (Esc) 取消連線.". Relying on the flag is simpler than parsing the error. The flag may still be set from an earlier statement the operator cancelled, so I call StatementWait::reset() before ConnectADO. Otherwise an ordinary failure would be misreported as a cancellation.

The pump now runs only on the thread that installed it, so any connect work on other threads is not interrupted. A test should build a silent host from a loopback listener whose backlog is already full. It should press Esc from a timer and check that the timer kept firing during the wait. It should compare the exact status text "連線失敗! 已依操作員要求 (Esc) 取消連線.". Finally it should confirm that the next connect still opens.